A prepared SELECT with `?` parameters does not re-read their values when it runs again. Filtering with `?` placeholders has to work: each run must use the values the parameters hold right then. A statement prepared once and run with new values should return the matching rows for those values.

Right now `TSelectExecution::TImpl` builds `plan_` when it is constructed, and `Run` goes on to reuse that plan. The constructor takes a `TOpenTables&` but keeps only `statement_`. Parameters get their values only after the statement is prepared. So the join plan probably splits the WHERE conditions while the parameters are still empty, or while they hold older values. Later runs never see what the caller has set since. The fix is to rebuild the plan with `PlanJoins(statement_, tables_)` at the start of every `Run`, before the live branch and before `TSourceLocks` is built from `plan_`. That means the impl has to keep `tables_` as a member.

I could instead track changes to the parameters and replan only when one is set, but that needs hooks on `Parameters[i]->Value`. Replanning on every run is simpler, and planning costs little next to the scan.

To test this, the fixture's `TSelectQuery` needs a way to reach the statement. A new test should prepare `n = ? OR n = ?` once, assert that it has two parameters, then run it with two different pairs of values. Each run must give exactly the rows for its own values, which shows that the first run's plan is not reused.